Saving with a keyboard shortcut or a toolbar button can write a value that the field being edited would refuse. Examples are a non-numeric idle minutes value or a filter equal to the reject. The field's check runs only on focus loss, and these commands take no focus. A save should first judge the field in edit, so what it writes matches what the boxes show.

Today GlobalsPage::checkIdleMinutes and the RoziRorunerPage checks (checkFilter, checkReject, checkStableTimer) return nothing. They run only from the eventFilter, deferred by a zero-delay timer after focus leaves a field. A save started by a key or button keeps the focus where it is, so the check never runs and an illegal value reaches the model. I want each page to be able to run its field check on demand and to report whether the value was refused. I also want a window-level check of the focus widget, which the save commands call first. Making the checks return bool is the smallest step. A per-page checkField(field) that returns true for fields without a check also lets the RoziRorunerPage eventFilter drop its member-pointer table.

One edge case: disabling the window while busy takes the focus away from the field. I remember that widget in a QPointer and give it the focus back only if it still exists, is enabled and is visible. Then keys typed after a save still land in it. A test should pin down that a save refuses a bad idle minutes value or a duplicate filter. It should also check that the refused field is reset and that the save is skipped, which the callers of checkEditedField probably still need to wire up.